The test helper that starts an Xvfb display and an openbox window manager for the framed-window tests has its own hand-written search of PATH to find those programs. That duplicates what Qt already offers, pulls in extra includes, and is one more piece of code to maintain. Locating the executables should rely on the standard Qt lookup, with the skip message unchanged when either program is missing.

Today `InPath` reads the PATH environment variable, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':', joins each entry with the program name through std::filesystem, and returns the first candidate that `::access(..., X_OK)` accepts, or an empty string. `FramedDisplay` calls it for "Xvfb" and "openbox" and reports the programs as missing when either result is empty. The test already links QApplication and converts QStrings with `FromQ`, so `QStandardPaths::findExecutable` does the same job without a private parser. That lets me delete `InPath` and drop the `<filesystem>` include, which probably nothing else here uses. `findExecutable` also returns an empty string on failure, so the emptiness check and the `missing` message stay as they are.

One thing to check: the fallback when PATH is unset may behave a little differently, and Qt decides for itself how it treats empty entries in PATH. For a test fixture that is acceptable. `<unistd.h>` is probably still needed for `Spawn`, so I leave it in. No new test is needed. What matters is that the framed tests still start under Xvfb when both programs are installed and skip with the same message when either is absent.